The saved-document benchmark reports how long it takes to read a document back and how that compares with a fair yardstick. It says nothing about how long the comments take to paint onto the shown picture after loading. That cost is part of what a user waits for when opening a document. We want it measured and reported separately, as its own counter.

Right now, BM_SavedDocumentAgainstFairYardstick times ImageDocument::ReadImageDocument into `loaded` and pushes that into `ours`. It then restarts the timer and runs FairYardstick against the clean image. The medians end up in state counters such as saved_write_ms and yardstick_write_fsync_ms. Painting the comments over the image is either not timed at all or buried inside the read figure, so nobody can tell whether a slowdown comes from decoding or from drawing. I'll add a `painting` vector and time loaded.Redraw() on its own, between the read and the yardstick. I'll restart the same QElapsedTimer before and after, so neither the read time nor the yardstick time picks up the paint.

The redraw runs on memory the read has just touched, so this measures warm painting, not a cold first draw. A comment at the call site will say so. I'll report the median as comment_painting_ms, the same way the other counters use Median. I should check that Redraw really does repaint the comments when it is called on an already-loaded document and doesn't return early, or the number will be meaningless.